The plugin editor test that checks an animation frame draws only the displays, and draws them correctly, runs only at 1 and 2 pixels per point. Fractional scales such as 1.5 are common on real monitors, but nothing checks them, so a regression in how the displays repaint there would go unnoticed. The test should also cover 1.5 pixels per point while still catching wrong pictures, and without false failures from how pixel edges round at that scale.

Today the test loops over scales of 1.0 and 2.0. At each scale it snapshots the whole editor, then repaints one display's area into a frame and requires two things. The frame may differ from the whole snapshot by at most one channel step, which covers the rounding of a see-through layer blended over a smaller area. And when `c.drawsOnlyItself[b]` holds, the count drawn in the window must equal the count drawn by the display painted alone. Both checks rely on display edges landing on whole device pixels, which is true at those two scales.

I want to add 1.5 to the loop. At that scale a display's edge can fall inside a pixel it shares with whatever lies behind it, so painting that area also paints the neighbour. The "drew more than the display itself" comparison is then not a fair test, and the edge pixels can round one step further. I do not want to drop 1.5 or blur the checks at every scale. Instead I compute `wholePixels` with `juce::approximatelyEqual (scale, std::floor (scale))`. It keeps the exact tolerance of 1 and the draw-count equality at whole scales. At 1.5 it allows a difference of 2 and skips only the equality check, so the picture is still compared.

Comments next to the loop and the tolerance should say why fractional scales are handled differently. The repaint-area assertions before the loop do not depend on scale and stay as they are. Nothing else in this test needs to change.